ParseDateText only understands the two date shapes the transfer engine writes ("M/D/Y" and "Y-M-D", each with an optional time). Date texts in other common forms are rejected, so those values are lost. It should accept the other common date forms as well, still read as local time, keep the two-digit-year rule, and still reject impossible dates.

Today ParseDateText has its own narrow grammar. It takes "M/D/Y" with an optional "H:M" or "H:M:S", takes "Y-M-D" with the same optional time, and allows surrounding blanks. Two-digit years below 30 become 20xx and the others 19xx. Anything else, or an impossible date, returns false. So a date written in any other common form fails, even though the project already has a general date parser in store/date_text.h. Rather than extend the hand-rolled grammar one format at a time, I'll route ParseDateText through that parser, read the result as local time, and keep the two-digit-year widening on top of it. The engine's own formats must still parse the same way.

The header comment needs rewording so it describes this and no longer says the engine formats are the only ones accepted. I need to check whether the general parser handles surrounding blanks. The old comment allowed them, so if it doesn't, I trim first. I also need to check how it treats two-digit years, so the widening isn't applied twice or fought against. Tests should cover the engine formats with and without seconds, years 29 and 30 (29 becomes 2029, 30 becomes 1930), an impossible date such as February 30 returning false, and at least one new common form that is now accepted.